Metafiles that fill many shapes with the same bitmap pattern brush render slowly. Today every fill rebuilds the brush's tile from scratch, one libwmf call per pixel. Each pattern should be built once and reused while its bitmap lives, and drawing should look the same as before.

Right now brushOf handles BS_DIBPATTERN and BS_DIBPATTERNPT by calling imageOf on the brush's wmfBMP for every shape it is asked to fill. That means the whole tile is re-read pixel by pixel each time. I'll keep the last tile on the WmfCanvas together with the bitmap data pointer it came from, and rebuild it only when the pointer changes or is null. When there is no canvas, brushOf builds the tile as it does today and falls back to the brush colour if the tile is null. Freed bitmap memory can be handed out again for a different bitmap, so a stale pointer match is possible. To guard against that, bmp_free becomes a wrapper that clears the cached tile before calling wmf_ipa_bmp_free.

Adding fields to WmfCanvas makes the positional brace initialisation in decodeWmf fragile, and it probably draws missing-initializer warnings. So I'll build the canvas and assign painter, toPicture and bitmapBytes by name. The clip and the new fields then keep their default member initialisers. The bitmap budget stays the memory budget minus the image size. A test should render a metafile where one pattern brush fills many shapes, and one where a pattern bitmap is deleted and a new one is created. Both should match the uncached output.